The command-line tool cannot print. Printing lays out text in fonts, and that needs a GUI application, but the CLI always starts a plain core application. The tool should gain a print command that writes a printout, such as a PDF, from a script. It must also work on a headless machine with no display. Every other command should keep running exactly as it does today, with no GUI dependency.

Right now `main` builds a `QCoreApplication` at once and only then calls `allCommands()`. Qt's text and font layout won't work under a bare core application. So the print commands I'm adding through `addPrintCommands` need a `QGuiApplication`. I don't want every command to pay for a GUI platform, or to fail on a server with no display. The choice has to come before any application object exists, and that means reading raw `argv` myself. I'll give `Command` a virtual `needsFonts()` that defaults to false. I'll also write a small scan, `commandNamed`, that skips the common options and finds the first bare argument. Most `--` options take a value, so the scan skips the next token too. `--yes` is a flag, so it skips only that one. If the first bare word isn't a known command, the scan returns null and a core application is used.

When a font-needing command runs and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I'll set the platform to offscreen. Cron and CI runs then print without a display, and a user's explicit platform choice is still respected. The application lives in a `unique_ptr<QCoreApplication>`, so the code below keeps using a plain reference. `allCommands()` has to move above it. A test should run print headlessly with `--data … --yes --now … print …` into a PDF. It should check the page count, the page numbering and the record order with pdftotext.